Two processor tests each split the test phrase at sample 30208, a block boundary while the note holds, so that a parameter can be changed between the halves. Each does this with its own inline copy, and each copies the raw number. Another test bounds a note-on's position with a bare 16384 that is really the pitch tracker's ring size. A comment also misdescribes how bends are sent. I want the split written once and the magic numbers tied to what they mean, so the tests stay correct and readable when these values change.

Right now NoteStartedWithMpeEndsOnItsMemberChannelAfterMpeIsSwitchedOff and SynthSwitchedOffFadesThroughItsSmoother each call phrase(), declare a local constexpr switchAt of 30208, and build head and tail vectors with iterator arithmetic. The copies are almost word for word. Only one carries the note that the number is a block boundary while the note holds. 30208 is 59 × 512, and both tests prepare with a 512-sample block, so the cut lands on a block edge. That fact lives in a comment on one copy only.

I'll put the number in one file-level constant next to the other signal constants, with a comment saying it is a block boundary (59 × 512) while the phrase's note holds. A small helper will return the phrase cut there as a pair of vectors, and both tests will use a structured binding to get head and tail. That needs <utility> for std::pair, and I'll include <tuple>, <iterator> and <vector> as well so the file includes what it uses. The cut iterator needs begin() plus a std::ptrdiff_t. Casting explicitly avoids a sign-conversion warning that the old size_t arithmetic might have drawn. I'm not passing the cut point or a cents value as parameters, because both callers want the unshifted phrase split at the same place. A general splitter would be flexibility nobody uses yet. A const structured binding gives const vectors. The tests only read head and tail, passing them to the rig's processing, so that should still compile. I'll check the rig's signature, in case it takes a non-const reference.

In the NonFiniteInput test, the last note-on must land after the burst and within 16384 samples of its end. That bound is how long the tracker takes to flush the bad samples out of its ring. I'll use DSP::Core::PitchTracker::kRingSize, so the test follows the ring size if it is ever tuned. I still have to confirm the constant is public and integral, since it is added to an int there. If it were a size_t, the comparison would mix signedness.

While I'm in that test, the finiteness loop wraps a braced if in an unbraced for. I'll add braces to the loop so the nesting is plain. No behaviour changes.

The SynthPitch comment says bends go out "in steps of 0.03 semitone". That describes quantisation. What actually happens, as I understand the tracker, is a threshold: a new bend is sent only after the pitch has moved more than 0.03 semitone since the last one. I'll reword it to say exactly that. The tolerance the test asserts rests on that threshold, and the old wording would mislead anyone who changes it.

The tests should pin down exactly what they did before. The split must still fall at 30208, the sizes of the two halves must add up to phraseLength, and the note-on bound must equal the old 16384 as long as kRingSize is that value. Running the suite unchanged and seeing the same passes is the check. No new assertions are needed, since this is a refactor of the test code only.